The export window's error-list state and error log have to survive the window going away. When the window is destroyed along with the main window, without a close of its own, the PNLERRO panel setting and the LOG_ERROS.XML log must still be written, and written only once. Otherwise the user's panel layout is lost and the error list (for example "PPA não cadastrado") never reaches disk. Separately, the folder button should only accept a folder that actually exists. A cancelled or nonexistent pick must leave the current path untouched.

The existing test for an error list closed at full height calls `w.close()` before checking that PNLERRO is still "100". That suggests the saving is tied to the close path. When the window is a child that dies with the main window, nothing closes it explicitly, so that path probably never runs. I want one routine, `keepOnClose`, that writes PNLERRO and LOG_ERROS.XML. It is guarded by a `kept_` flag so it runs only once, and it is called both on close and on destruction. A close followed by destruction then does not write twice. Relying on the destructor alone would delay saving for a window that is closed but kept alive. Relying on close alone is the current gap.

To prove the write really happens at destruction, the test scopes the `Window` inside a block. Inside the block it overwrites PNLERRO with an empty string after `gerarArquivos`, so the only way to read "100" afterwards is a write during teardown. It then opens LOG_ERROS.XML in the install folder, requires that the open succeeds, and checks that the file contains "PPA não cadastrado".

For the folder button (`btnPasta`), I queue three picker results: a path under `out` that does not exist (with a trailing slash), an empty string standing for "Sair", and `outFolder()`. After the first two clicks `edCaminho` must still read "/antes/". After the third it must equal `outFolder()`, which probably already carries the trailing separator the field expects. I don't pin whether a warning is shown for the missing folder, only that the path is kept.